The LV426 mode's late network is one of the heavier per-block paths in the reverb. After the first segment, every segment of each of the four loops runs its first-order allpass-interpolated section on its own, one loop after another. Each of those sections is a per-sample recursion, so the loops get no benefit from vector width. I want this network to use less CPU with exactly the same sound, and to be built for the processor-specific dispatch the other modes' late networks use.

Today `lateNetworkLV426` accumulates the branch inputs into `x[2]` and `x[3]`, then walks segments `m` from 0 to `kSegments - 2`. For each segment it walks the four loops and calls one section per loop: `allpassBlockLinear` for `m == 0` and `allpassBlockFirstOrder` after that, on line `kFirstLateLine + 4*m + j`. The first-order interpolation feeds each sample's output into the next sample's computation. One loop's section therefore can't be vectorised across time, and it leaves lanes idle.

Within one segment the four loops are independent, so their recursions can run side by side. Successive segments of the same loop are in series on the same `x[j]`, so grouping across segments is not possible. I'll keep segment 0 as the per-loop linear call, since that one isn't recursive. Each later segment becomes a single grouped first-order call that takes the four lines, buffers and delays. Its gains come from `midGains + 4 * m`, because the index `4*m + j` is contiguous across the four loops. The grouping is hard-wired to four lanes, so I'll add a static assertion that `kLoops == 4`. The modulation offsets stay as they are. I'll also tag the function with the dispatch attribute and include its header, as the other modes' late networks do.

Segment order per loop must stay unchanged, and the loops within a segment do not interact, so the result should match the old one. A test should render LV426 against a reference made with the one-section-per-call path. It should cover several sizes and modulation depths and every dispatch variant, and expect the outputs to agree within a tight tolerance, or bit for bit if the grouped routine keeps the same operation order.